The Edits tests for tribe ranks and tribe renaming check the replies and the resulting state, but not how much game-side memory the commands leave allocated. Both commands write to the tribe's log, and the game copies the tribe record into each member's player state. Those blocks are expected to stay, but nothing pins down how many. A leak or a lost allocation would go unnoticed. The tests should assert the exact number of kept blocks. The dead-character hair assertion should also say why it succeeds.

Today TribeRanksNeedATribeAndTheCheatManagerOfThePlayer runs a series of rank changes. The last is SetPlayerTribeOwner e2, which makes player 1 founder and demotes player 0 to admin. TribeNameComparesTheCutNameLeadingSpaceIncluded checks the single rename call with args 7 and "  Night Owls", and the stored name. Neither test says anything about allocations that outlive the command. These are not leaks: each rank change adds an entry to the tribe log, and the game mirrors the log into the tribe record of every member's player state. A rename likewise logs an entry and refreshes the name and the log in each member's record.

I will end each test with the fixture's kept-blocks check. Rank changes expect 12 blocks and the rename expects 6. Putting the check at the end, after every command has run, means I assert one total and not per-command deltas. That keeps the test simple. It also catches both extra blocks, which would mean a leak, and missing ones, which would mean the mirroring or logging did not happen. Each gets a comment saying where the blocks come from, so a later reader does not mistake them for a leak. I still need to confirm that the counts 12 and 6 match what the world double actually allocates for these tribes and members. The numbers depend on how many members each tribe has and how many log entries each command writes.

Separately, SetHeadHair on e2 succeeds on a dead character. I will attach "a dead character keeps its hair" to that expectation, so a failure explains the intent. Nothing else in these tests changes.